When a form field holds a number beyond the float range, such as 1e39, it reads as infinity and the form keeps it. Reopening the form then shows "inf", and calculations start from it. Such an entry should leave the previously held value in place, and the form should still work.

Today ReadFloatField is a plain conversion with no check, and forms assign its result straight into the stored values. In the mortgage form this covers the amount, down payment, rate and ages; in the refinance form it covers the refinance age and cash out. Text like 1e39 or 999e99 converts to plus or minus infinity, which then lands in the records and in derived values such as principal. CheckRange already rejects infinity, but only where a range check runs. Many fields are kept without one. I want a single gate that every unchecked keep goes through. It takes the value only when std::isfinite holds, leaves the held value otherwise, and reports which case applied. A read-into helper built on top of it replaces direct assignment.

NaN has to be refused the same way. Tiny values like 1e-50 still read as 0, and -0 must keep its sign. Callers need changes too. The mortgage form should use the held down payment as a fallback and guard the computed principal. The refinance form should work with the local value read from the field, while the record keeps only finite values. It should also return early on a minus-infinity cash out. Tests should pin the held value after out-of-range text and the return flag, including the sign bit.